In the manage dialog, renaming an encrypted file or folder inside a backup store only changes the name on disk. Restore now checks that an encrypted stored file sits where the store recorded it, so such a file comes back as refused, as if someone else had moved it. A rename done through the program, with the store's key, should update the store's records. A later restore should then bring the file back under its new name. Other renames in the tree should work as they do now.

Today the manage dialog's tree renames the file itself in the label edit. The dialog only supplies a message sink for names the tree refuses. Restore now checks each stored file's place against the index and refuses a file that was moved, so a plain on-disk rename of an encrypted stored file makes it unrestorable. The tree now accepts a stored-rename callback. When the callback returns true the tree renames nothing itself; when it returns false the tree renames as before. I hook that callback in OnInit.

The callback takes over only what belongs to an encrypted store. The path must be a stored file path. For a folder, the store root of the drive taken from the first two characters of the path must have a key check. For a file, the name must end in kEncryptedSuffix. Anything else returns false and keeps the old behaviour. Otherwise I ask for the store key with AskStoreKey for reading and pass it to RenameStoredFile, which updates the records (for a folder, its files' records too). If the user declines the key prompt, I still return true, so the tree does not do a plain rename. A failed rename is shown in the program's message window with the path and the error text, under the rename title.

Tests should cover two things. On the tree side, a taken-over rename leaves the file in place while a declined one renames on disk, and both reach the callback. On the engine side, a file renamed through RenameStoredFile restores to its new destination with the renamed-restored note.